When the maximised map window is minimised and then brought back, it should come back maximised, and quitting should save it as maximised. Today the saved maximised state can be lost this way, because SDL reports the return as a restore. The console window should keep its maximised state the same way, so the saved settings match what the user left on screen.

At the moment MainWin::WindowEvent sets g_var.win.max only on SDL_WINDOWEVENT_MAXIMIZED and SDL_WINDOWEVENT_RESTORED. A minimise leaves the value alone, but when the window comes back SDL sends a restore even though the window manager still has it maximised, so max turns false. I plan to ask sdl_keep_max at every window event, and once more in Destroy with SDL_WINDOWEVENT_NONE. It trusts the window manager's word where one is given and falls back to SDL's maximise and restore otherwise. The console probably needs the same call so that both windows behave alike. The close path should check sdl_is_maximized(c) rather than SDL's MAXIMIZED flag. Window creation also has to leave windows hidden until their limits are set, because SDL moves a shown window to set a limit.

The desktop test maximises the map window, then minimises it and waits until it is no longer viewable. It then activates the window again and waits for a full-screen frame with the grid. On exit it expects Window Max 1 and also Console Max 1 for the console that MaximiseTheConsole maximised.